There is no way to save a 2D cross-section picture of the volume, either from the File menu or as a batch step. Users want to cut the structure along an x, y or z plane at a chosen position and save it as a PNG or SVG. This lets them inspect interior layers without a 3D export.

Today the File menu has New, Open, Save, Save As, a separator, then Save Image, Export Mesh..., Export Volume..., a separator and Exit. The menu-order test pins exactly that list. I am adding a "Save Cross-Section..." entry. It goes right after "Save Image" and before the export items, because it is another picture of the current state, not a geometry export. The same operation goes into the batch step list as "Save Cross-Section". It is recorded with an axis, a position and a file name, and the executor runs it without touching cells or the undo history.

The menu test has to move the new item into place and keep the count of nine menus. That gives eleven entries in the File list. The wiring of the menu action itself probably lives in the main window setup and needs a look. A separate batch test covers writing an SVG and leaving the undo text unchanged. The command-line runner moves to QGuiApplication on the offscreen platform, because drawing the picture's text needs Qt's graphics system.